Importing a channel CSV from a radio that has three power levels refuses any row whose Power is "Mid" or "Medium", because only High, Low or a wattage is accepted. Those rows should import as a level this radio has, and the refusal message should name the accepted level words.

Right now ReadRow compares the Power field, ignoring case, against "High", which gives ch.Power 1, and "Low", which gives 0. Anything else that is not empty goes to the wattage path, which chops a trailing W. So "Mid" reaches the wattage parse, fails, and the row is refused with the Power text. I add a case for "Mid" and "Medium" before the wattage branch. The question is which level to map it to. A middle level lies between our two levels, much as 3 W does. The tests treat 3 W as half way and take it as high, so I map Mid to high as well. It keeps the channel's reach, whereas low could lose the repeater the channel was set up for.

The Power refusal text in CsvTexts should then list "High, Mid, Low". A data-driven test should cover High, lower-case low, Mid and MEDIUM, and wattages either side of and at 3 W. It should import into a channel that holds the opposite level, so a value that does nothing shows up. Refusal rows for "Turbo" and "-1W" check the new message wording.